Opening a classified-events store takes eight positional arguments: two paths/names, the model columns, a bool for omitting rows, an optional raw-column set, the source field descriptors, a second bool for keeping an existing file, and the verdict names. The two bools sit far apart and are easy to swap or misplace, and every caller has to spell out values that are usually the defaults. Callers should be able to name each setting where they open a store and leave the common defaults out, with no change to how the store behaves.

Today the ClassifiedEventsInJetDB constructor takes databasePath, mainTable, columns, omitRows, rawColumns, sourceFields, keepExisting and names in that order. It checks the main table name and every column name before touching the file. It looks up each model column's type in sourceFields and throws "Unknown column name" when one is missing. Without keepExisting it deletes an existing file, creates the catalog if needed, and opens the connection. The callers (ClusterClassificationResults::createEventStore and several test fixtures) pass long argument lists like `true, raw.get(), fields, false, StandardTopmostNames{}`. Nothing at the call site says which bool is which.

I'll give the class a nested options aggregate and make the constructor take it as its only, explicit parameter. Callers then fill it with designated initializers. That labels each value, and the compiler rejects fields given out of declaration order. I prefer this to strong-typedef bools or a builder. It fixes both bools and the optional arguments at once, and it needs no extra machinery. rawColumns defaults to null, keepExisting to false and names to an empty StandardTopmostNames, so most tests can drop them. columns and sourceFields stay reference members. An aggregate with reference members cannot be built without them, so they cannot be forgotten. omitRows gets no default on purpose, though a caller that leaves it out still compiles and gets false. The documentation about keepExisting and rawColumns moves onto the struct, and the constructor comment keeps the "Unknown column name" contract.

Inside the constructor I'll bind local `columns` and `rawColumns` from the options so the validation body reads as before. columns_ takes the address of options.columns. Because that member is a reference, this is the caller's ModelColumns, not something inside the temporary options object. The lifetime rule is the same as now: the columns must outlive the store. databasePath and mainTable are held by value in the options. mainTable is copied into the member, and the path is used only during construction, so a temporary options object is fine. names is passed by value to the ClassifiedEventCollection base.

Every construction site has to move to the new form: createEventStore and the test fixtures that open stores. The existing store tests should pin the behaviour down. An unknown column still throws "Unknown column name". keepExisting=false still deletes a prior file, while true appends to existing tables. A fixture that omits keepExisting and names behaves as if it passed false and empty names.